The player header tries to cover too much. Alongside the player and actor state it declares skill tables, credits, prestige, experience, skill training and every message that introduces a player to other clients. Several source files each keep a private copy of the same helper for the object id of a client's actor. The actor frees its own list of timed effects by hand. Building a player also quietly sends the name and welcome messages. I want this header to cover only the player, its derived values and its stat packet, with one shared actor-id helper. Building a player should send nothing, and clients should see no difference.

Right now this header declares the actor and player state and how they are built. It also declares the skill tables (kSkillNumbers, kSkillAbilities, kSkillLevelCost, kExperienceToLeaveLevel, SkillIndex) and the progression calls: credits, prestige, experience, attribute and skill points, SpendAttributePoints and TrainSkills. On top of that come the introduction messages: SendInitialState, SendAppearance, SendAbilitySlots, IntroducePlayer and IntroduceOthers. Anything that wants one of these has to pull in all of it. The forward declaration of packetReader_t is only there because TrainSkills takes a reader.

I'll move the progression declarations into progression.h and the introduction ones into introductions.h. Their source files will include those headers instead of this one, and dispatch will include both. The top comment will point readers to the new homes. Once TrainSkills is gone from here, packetReader_t is no longer needed. I'll check each remaining caller and make sure it includes the header that now declares what it uses. Nothing should lose a declaration just because it used to arrive through this header.

ActorObject is defined in an anonymous namespace in the introductions source, in dispatch and in progression, with the same body each time: it casts the actor's id to a 32-bit unsigned value. Declaring it once here, next to the actor it reads, is the obvious place. It lets me delete all three copies. I'll also look at the strict integer read helpers that are duplicated in dispatch and progression and move them somewhere shared, probably beside the packet reader. That happens outside this header, though.

Effects are a raw timedEffect_t pointer, newest first, owned by the actor and freed in an explicit destructor. A std::list of timedEffect_t gives the same ownership without the destructor. The actor stays non-copyable because the deleted copy operations remain. I'm choosing a list over a vector so that adding or removing one effect while others are still pending leaves references to the rest valid. That is probably what the linked chain relied on. Keeping "newest first" means new effects go in at the front. I still need to check every place that walks or unlinks effects, since any intrusive next pointer in timedEffect_t and the manual freeing code have to go.

CreatePlayer currently sends the client its name (8 / 105) and the welcome text (8 / 769). That is a side effect hidden inside a constructor-like call. I'll make it send nothing and have EnterWorld call a separate welcome sender straight after CreatePlayer. That keeps the same order, before EnterGrid and SendInitialState. If anything else calls CreatePlayer and expects those messages, it needs the same call added, so I'll search for callers.

Tests should confirm that entering the world still sends the name and welcome messages before the grid entry and initial state, in the same order as now. They should check that ActorObject gives the actor's id truncated to 32 bits. They should check that an actor with several pending effects releases all of them when destroyed, and that a newly added effect is the first one seen when iterating. Finally, progression and introduction behaviour should be byte-for-byte unchanged, because their method numbers are only being renamed to constants.